Keyboard focus should return to whatever window the user was in after any message box or question closes. That needs to hold no matter which handler shows the box. Today only the message-box handler restores it, and one caller also guards itself separately. Every prompt should restore focus the same way.

Right now CMessageBoxPrompts::message and ::ask each create a CKeyboardReturn before building the CPromptBox. That means focus restoration is tied to this one handler. A different handler installed on CPromptService would skip it. CJobWnd::confirmCancel also wraps its own SettingsAsk call in a CKeyboardReturn scope, which works but duplicates the guard. I want the guard to live in CPromptService::message and ::ask, inside the Deliver lambda and only when a handler exists. It should sit around the handler call, so it covers every handler. Then I can drop it from the boxes and from confirmCancel. The confirmCancel path probably already goes through the service, but that is worth confirming before removing its guard. It also matters that no prompt ends up with the guard twice.

The existing test calls CMessageBoxPrompts directly. Once the guard moves, that would no longer exercise it. So the test should install CMessageBoxPrompts on CPromptService, call CPromptService::message and ::ask, and uninstall with a scope guard. It should keep checking that focus lands back on the widget that had it.